Timestamps and times lose precision when they go through our Firebird conversion. Firebird stores the time of day to a tenth of a millisecond, but values are cut to whole milliseconds both when writing and when reading. Also, a timestamp string with four fractional digits, such as "2024-01-02 12:34:56.7891", is rejected as a type mismatch. Values should round-trip at Firebird's full 100-microsecond resolution, and text input should accept up to four fractional digits.

Right now `encodeTime` builds the ISC_TIME value from hours, minutes and seconds scaled by 10000, plus `millisecond * 10`. Any sub-millisecond part held in `DateTime::tick` is ignored, so the last decimal digit Firebird can store is always zero. `decodeTime` has the mirror problem: `time % 10000 / 10` gives milliseconds and throws away `time % 10`. In `readTimestamp`, the fraction goes through `readNumber(text, at, 3)`, so a fourth digit is left unread. The `at != text.size()` check then rejects the string with "Type mismatch: date expected".

I'll carry the extra digit through `tick`. From the scaling, `tick` is probably in 100-nanosecond units within the millisecond, so one Firebird unit is 1000 ticks. Encoding adds `tick / 1000`, and decoding sets `tick` to `(time % 10) * 1000`. I'll add a comment saying finer fractions are truncated, not rounded. Rounding could carry into the millisecond or second and make encode and decode disagree. For text, I'll read up to four digits, pad to four, and split into `millisecond` (fraction / 10) and `tick` (remainder × 1000). I'm not going past four digits, because Firebird can't store them, and five digits should still fail. I should check how `tick` is used and set elsewhere, for example in other formatters, so decoded values aren't misread.

Tests should cover these cases:
- A time like 12:34:56.789 plus tick 1000 survives encode and decode.
- A tick of 1999 encodes as a single 100-µs unit.
- Parsing ".7891" gives millisecond 789 and tick 1000.
- Parsing ".5" gives millisecond 500 and tick 0.
- A five-digit fraction is still rejected.